Two tests build a gzip tar "bomb" of zeros, one of 200 MB and one of 40 MB, with the same shell recipe copied into each. The copies differ only in size and gzip level, and the 200 MB one compresses at the slowest level, which makes that test slower than it needs to be. I want one shared way to build such an archive from a name and a byte count, used by both tests, with the larger bomb built at the fast level. Both tests must still reach the same verdicts and leave no scratch files behind.

Today GzipBombEndsWithAVerdict and UnpackLimitEndsABombBeforeItFillsTheDisk each write a tar header for ZEROS.DAT to bomb.hdr in the scratch directory. Each then runs a /bin/sh pipeline in that directory that cats the header, streams the data bytes from /dev/zero with head -c, adds 1024 more zero bytes to close the archive and pipes it all through gzip into up/BOMB.TGZ, and then the test unlinks the header. The only differences are the size, 200u << 20 in one test and 40u << 20 in the other, given once to TarHeader and once more as a decimal literal, and the level, gzip -9 against gzip -1. Keeping those two numbers in step by hand is fragile, and -9 on 200 MB of zeros does more compression work than the test needs.

I'll move this into a fixture method, PutZerosTgz(name, bytes), beside the other fixture helpers. It takes the size once and builds the head -c count from it with std::to_string, so the header and the stream can't disagree. It uses gzip -1 for every caller. The zeros are never held on disk or in memory on our side, so the bomb stays cheap to make. Both tests then call it with "BOMB.TGZ" and their size. I'm keeping the sizes as uint32_t: 200 MB fits, and the callers already pass shifted unsigned constants.

The helper uses ASSERT_TRUE and ASSERT_EQ for the header write, the pipeline's exit code and the unlink. A fatal failure there only returns from the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise Judge would run on a missing or partial archive and report confusing failures. The pipeline still runs with the scratch directory as its working directory, so the relative bomb.hdr and up/<name> paths resolve as before.

With -1 instead of -9 the 200 MB archive comes out larger. The test comment should say about a megabyte rather than about 200 KB. The verdict shouldn't move: clamscan judges the unpacked ZEROS.DAT against its size limit, and that file is still 200 MB. I still need to check whether anything in the upload path caps the compressed size near that, though probably nothing does. Both sizes are multiples of 512, so the data needs no tar padding and the trailing 1024 bytes stay two clean end blocks. A future caller passing an odd size would get padding taken from those zeros, so I'll keep to block multiples.

No new test is needed. Both tests should still pass with their current expectations. GzipBombEndsWithAVerdict still expects exit code 4, the kCheckFailed result line and the work directory removed. UnpackLimitEndsABombBeforeItFillsTheDisk still needs its 40 MB bomb to fail to unpack and leave nothing behind. The 7z archive that test also builds is untouched. That the header file is gone afterwards is covered by the unlink assertion inside the helper.